On Linux, the process listing read from the proc root is written out as newline-separated text, like `ps` output, and then split back into lines. A running executable whose path contains a newline, or starts or ends with white space, gets cut up or trimmed. It then no longer matches the known Codex or Harness paths. That makes the running-set, Harness-running and Codex runtime-isolation checks wrong. Each process should stay one whole path, whatever characters it holds. The macOS `ps` behaviour, the size bound, and the distinct "no listing" and "bad listing" isolation messages must stay as they are.

Today `list_process_executables` and `list_process_ids` both return an optional string. On macOS that string is the `ps` capture. On Linux, `bounded_listing` walks `for_each_process` and builds text of the same shape: an optional pid and a space, then the executable, then a newline. It gives up once the text grows past `PS_OUTPUT_LIMIT`. Every consumer then treats the text as `ps` output. `process_paths` checks UTF-8 and calls `running_set_from_listing`, which trims each line with `trim_unicode` and keeps lines starting with `/`. `codex_runtime_isolation` splits each line at the first white space into a pid and a command. `harness_running` in another file repeats the line-splitting by hand.

The trouble is that on Linux we already hold each executable as a separate string, and then throw that boundary away. A newline inside a path produces two bogus lines. Leading or trailing white space in a path gets trimmed off. In the pid form, anything after the first white space is trimmed from the start. None of that is what the kernel reported. I could escape newlines in the generated text. But every parser would then need to know about the escaping, and trimming would still damage paths. The cleaner route is to make the listing structured. It becomes a vector of entries, each with a pid string (empty when only executables are asked for) and an executable. It is wrapped in `std::expected` with a fault that says either that the listing was unavailable or that it was not UTF-8.

On macOS, `ps` really does give text, so I keep the line rules there. A helper captures `ps` and maps a failed capture to the unavailable fault and invalid UTF-8 to the not-UTF-8 fault. Then one parser applies the existing trim-and-`/` rule for `comm=`, and the other moves the old pid/command split out of `codex_runtime_isolation` unchanged. `running_set_from_listing` stays as the text entry point, built on a new `running_set_of`. `running_set_of` keeps only entries whose executable starts with `/`, and does not trim, so Linux paths are used exactly as read.

On Linux I keep the bound equivalent to the old text. I add the pid size plus one when the pid is included, then the executable size plus one. I stop once the running total exceeds `PS_OUTPUT_LIMIT`, and report that as unavailable. Validity of UTF-8 is tracked per entry and checked only after the bound, so an oversized listing still reads as unavailable, as before. To avoid copying each path, the callback takes the executable by non-const reference and moves it. I still need to check that `for_each_process` hands over a mutable string, and that nothing depends on the old const signature.

Callers change with the type. `process_paths` simply returns nullopt on any fault. `codex_runtime_isolation` picks `ISOLATION_BAD_LISTING` for the not-UTF-8 fault and `ISOLATION_NO_LISTING` otherwise. It then matches each entry's executable against the Codex set and parses its pid with `parse_pid`. `harness_running` iterates entries, skips ones not starting with `/`, and looks for the bundle component. The header gains the entry struct, the fault enum, the alias and `running_set_of`, and the comment changes to describe both platform forms.

Tests should pin several things. A fake proc root whose executable contains a newline yields one entry and one running-set path. A path with trailing white space stays intact. Isolation finds a Codex pid whose path contains spaces. Non-UTF-8 executables give the bad-listing message, while a listing over the bound gives the no-listing message. The macOS text parsing should behave exactly as it did.